The editor's thumbnail refresh and the spread rendering used for thumbnails and pictures each carry their own copy of the same steps: paint on white at twice the target size with every layer marked off-screen, then reduce with Lanczos. The copies already disagree. Spread rendering marks every layer off-screen and never clears the mark, and it accepts a zero or negative target size. The editor also recomputes the thumbnail size that the spread already knows. I want both paths to behave the same way, with the layer flags put back afterwards, so the results stay consistent.

Right now `TFBDoublePage::RenderSpread` builds a `TSpreadRenderImage` and ORs `LOB_OFFSCREEN` into every layer's options. It then sizes a work bitmap at `2 * TargetWidth` by `2 * TargetHeight` with no check on the size, clears it to white, paints into it and resamples with `sfLanczos` into the target. It never clears the flags. `TFBEdit::UpdateThumbnail` does the same painting on the live `View`, but with more care. It flags only the layers that lack `LOB_OFFSCREEN`, remembers them, and clears those flags after the try/catch. It also works out its own fitted size with `FitSizeInBoxF(w, h, 100, 71)` and rounding, which duplicates the spread's private `ThumbnailSize()`.

I'll move the careful version into one free function defined next to `RenderSpread`. It takes a `TImage32`, a target bitmap and a width and height, and returns false on a non-positive size, a failed allocation or a failed resample. The flags it sets are cleared by a small local struct's destructor. That way they come off even when `PaintTo` or the resample throws, and not only on the normal path. Layers that were already off-screen are left as they were. `RenderSpread` then calls this function in place of its inline code and still resets `Tag` afterwards. I'll make `ThumbnailSize()` public so `UpdateThumbnail` can use it and drop its own fitting. That leaves the geometry, bitmap-helper, image-tools and cmath includes in the editor file probably unused, so they can go. The editor still saves and restores `PaintMode` around the call and catches exceptions.

A test should check three things. First, after painting, a layer that was not off-screen no longer carries `LOB_OFFSCREEN`, and a layer that already had it keeps it. Second, a zero or negative width or height returns false without painting. Third, the editor thumbnail has exactly the size `ThumbnailSize()` reports.